When several windows are open, pointer queries keep going to whichever presented window was made last, even after the user clicks a different window. They should follow the window that took the last click, so pointer position and button state come from the window being used.

Right now pressButton looks up the window for the handle, sets system().focus to it, and writes the buttons and screen position into the front PointerState. It never touches system().pointerWindow. The comment on SystemState already says pointerWindow is the last window made or clicked, but nothing on the click path updates it. So after a click on another window, queries still go to the last window made. The fix is to set pointerWindow to the clicked window in pressButton, next to focus. That keeps the update on the path that already finds the window and bails out when the handle is unknown.

There is one edge case. The old comment says pointerWindow is none for the scripted pointer. Once clicks assign it, an in-process window can become pointerWindow too. That is probably correct, because such a window answers queries from the scripted pointer state anyway. I still need to check that the code reading pointerWindow handles a non-presented window and doesn't assume it has a real system behind it. I'll reword the comment to cover this case.

A test should open two windows, click the one made first, and check that a pointer query returns its state. It should also click an in-process window and check that the scripted pointer answers.